The test effect that the render tool's tests load answers parameter names and texts, and accepts parameter changes, at any time, even before the host has opened it. Many third-party plug-ins do nothing of the kind until they receive effOpen. So the tests cannot catch a host that queries or sets parameters before opening the plug-in. The probe should behave like those plug-ins, so that such ordering mistakes in the tool show up in its tests.

Today the probe's dispatcher answers effGetParamName and the other text queries for any opcode it knows, regardless of host state. setParameter stores the value into depth whenever the index is 0. The plug-in has no notion of having been opened. As a result the tests pass even if the host reads the parameter table, resolves "--set" texts, or applies settings before it sends effOpen. Real plug-ins often leave names blank and ignore values until they are opened.

I will keep an opened flag beside depth. The dispatcher handles effOpen and effClose first: they set and clear the flag and return 0. While the flag is clear, every other opcode returns 0 and writes no text. setParameter will change depth only when index is 0 and the plug-in is open. probeReset must clear the flag along with the blocks and depth, or state would carry over between tests. The header comment needs a sentence describing the new behaviour. I could gate only the text opcodes. Gating setParameter as well is better, because a setting applied before opening would otherwise still look correct in the logged Depth.

On the tool side, effOpen now lives in an openInstance helper that also sets the sample rate and block size, and renderSession no longer sends effOpen itself. The callers probably need to open the instance through that helper before they read parameters; that still needs a look. The tests should pin down that names resolve and that "--set" values reach the logged Depth. Both pass only when the tool opens the plug-in before it touches parameters.